The CLI cannot read standard input. Users want to pass "-" as a file name to mean stdin, and tests need to feed that input without touching the real process stdin. The CLI entry point should accept a caller-supplied input stream, and the existing callers should keep working unchanged.

Today runCli takes argv, an output stream, an error stream and the program folder. It fills a Context with pointers to out and err. Nothing in Context refers to an input stream, so a command that wants to read "-" has to reach for std::cin itself. Tests cannot drive that path. The test helper builds ostringstreams for out and err, but it has nothing it can do for input.

I'll add an istream pointer to Context next to out and err. I'll add an overload of runCli that takes the input stream before out. The old signature stays and forwards with std::cin, so main and current callers don't change. Changing the old signature instead would break them. A default argument doesn't fit either, because in sits between argv and out. The default is nullptr, so code that builds a Context some other way would get a null pointer. That still needs a look. Commands that handle "-" still have to read from ctx.in. A test helper, runWithInput, wraps a string in an istringstream. Tests should confirm that "-" reads that string and that the plain run helper still works.